Tests reach into the store by building it straight from a data directory path. Opening a store should go through one shared entry point that takes the directory plus other settings, so tests and the server open it the same way and construction details stay hidden.

In JournalIsExtendedToTodayAtStartAndOnDataInfo the test builds a temporary server::Store from server.dataDir() and calls setRange on it, once before start and once while the server runs. That ties the test to Store having a public constructor that takes only a path. The store is meant to be opened through openStore, which takes a small settings aggregate (the directory, then a second field I leave defaulted with {}) and returns an owning handle. So both call sites become openStore({server.dataDir(), {}})->setRange(...).

The timing must stay the same. The handle is a temporary, so it is destroyed at the end of the full expression, just as the old temporary Store was. The range write should therefore be closed out before the server reads it, but I still need to check what openStore does on teardown. The other tests change with it; the backup restore test has to keep the handle alive and bind a Store& to it. The test's checks stay the same: the range reaches today at start, a "DI" request extends it again, and the other client gets a DATE push.